The screenshot tool's reach check misses a wrapped label given less height than its lines need, whose last lines are silently cut. It also fails every page that scrolls sideways, even on a screen too small for the pages at its font. That screen should be able to pass while still catching content truly out of reach.

Today reachProblems takes only the window. It runs the bar check, the cut check and checkSideways, and any page content in a scroll area that scrolls sideways is named as a problem. A wrapped QLabel squeezed vertically is never caught. Its geometry may sit inside its parent, so the cut check finds nothing, yet heightForWidth at its current width asks for more than its height.

I am adding a wrapped-text check. It walks the visible word-wrapped labels of this window and skips any inside a widget already named. It compares heightForWidth against the actual height and caps the lines the same way checkCuts does. It goes in after checkCuts, so a label already reported as cut is not named again. List rows are painted rather than laid out as widgets, so only widgets count.

For sideways scrolling I am adding a parameter whose default is forbidden, so existing callers keep their behaviour. It skips only checkSideways. An enum reads better at the call site than a bare bool. The shots tool needs a --may-scroll-sideways flag that passes the parameter through, and its usage text needs the flag too.

Tests should pin down that a label shorter than heightForWidth is named and one at exactly that height is not. They should also show that a sideways page passes only when allowed. I will add cases for a bar cut by just one pixel, at the window's edge and inside a scrolling page.